With the speed plot shown under the distance plot, wheel zoom, drag pan and box zoom that start over the speed plot still move the distance plot's Y axis. Gestures there should move only the shared X axis and leave the distance plot's vertical range alone. The speed plot's own Y axis fits itself to the view, so vertical moves there are unwanted and confusing.

Today ChartGestures only knows the distance plot's axes. zoomAt scales whichever axes it is handed around the pointer. panTo turns the drag into a dx and a dy and shifts both xAxis and yAxis. zoomTo sets both from the dragged box. None of them checks where the gesture started, so a vertical wheel or drag over the speed plot changes the distance plot's Y range even though the user is looking at another plot. ChartContext now has inSpeedPlot(), which is true only while the speed plot is shown and the point lies inside its plot rect. I use that rather than checking the axis rects myself.

In zoomAt I clear the vertical orientation when the pointer is in the speed plot. If no axis is left, for example a vertical-only zoom there, I return early so nothing changes and the mode is not set to User for nothing. For panning I test m_dragStart rather than the current position, so a drag that crosses the border behaves the same throughout, and I force dy to zero. For box zoom I test `from` and keep the X range change but skip the Y one. Tests should check that each gesture over a shown speed plot leaves yAxis unchanged while xAxis moves, and that nothing changes when the speed plot is hidden.